The predicate that says which steps a copied block tree may hold mixes two kinds of step. The text operations that build a new text from their operands ("concat", "substr", "upr", "lowr") are grouped with the conversions between texts and numbers, not with the other text handlers such as "ascii", "word" and "insubs". That makes the copyability rules harder to read and to audit. Each text operation should be listed with its peers, with behaviour unchanged.

Today copyable_step accepts a CALL step when slot_declaration, value_handler, copyable_handler, number_conversion, group_step or text_step holds. text_step, in the other file, accepts two unrelated things. One is the handlers H_l_stcat, H_l_substr, H_l_stupr and H_l_stlowr. The other is an H_convcall with two params whose first names C_c_str_var or C_c_var_str. copyable_handler already lists the other text handlers (H_l_getword, H_l_ascii, H_l_insubs), so the four text-building handlers are split off from their peers. Only the conversion case actually needs to look at the step's params.

My plan is to move the four handlers into copyable_handler's switch, next to ascii and word. text_step then shrinks to the conversion check, renamed text_conversion, and copyable_step calls it beside number_conversion. The accepted set should come out the same. The step kind was already checked, because copyable_step only calls these predicates in its CALL case. So text_conversion can drop the kind test, but it must test nparams before it reads param 0. The comment above copyable_handler needs rewriting so it names the five operations that make a new text and "word" separately, each writing its result's text. The header comment also has to stop listing concat and friends and point to copyable_handler instead. Any other callers of text_step need a look. They could be relying on the handler cases or on the CALL-kind guard.

A test should confirm that a recursive block whose tree uses concat, substr, upr, lowr and str/number conversions is still copied. It should also confirm that a convcall with another conversion id is still refused.